The generated download link expires after a while. Today, if the user clicks Copy Link or Download after it has expired, they get a stale URL that Microsoft rejects. The app should notice an expired link and quietly fetch a fresh one for the same selections before copying or downloading. The window should also show how long the current link stays valid. When Microsoft refuses a request, the message should explain why and let the user copy the code and session ID. Long titles must fit at larger desktop font sizes.

Right now the main window keeps the link it scraped and uses it unchanged for Copy Link and for Download. Result dialogs come from a private showResultBox member that takes a QMessageBox::Icon, which is why the header has to include QMessageBox. Nothing tracks whether the link has expired. I will move the message boxes into a separate ResultBoxes unit that also holds a refusal box, and drop the member function and the include. The layout uses fixed group boxes, and their titles overflow when the desktop font is large.

For expiry I need a small state machine. getFreshLinkFirst(AfterFreshLink then) checks whether the link has expired. If it has, it records what the user asked for (Copy or Download) in m_afterFreshLink, plus the architecture in m_freshLinkArchitecture, and asks the scraper again. When the new links arrive, continueWithFreshLink runs copyLink or startDownloadFlow. I prefer this to refetching on every click because a valid link should copy instantly. The pending action has to be cleared back to Nothing on failure or when the choices change, so a late reply does not trigger a surprise download. An ElidedLabel status line reports "Link valid until …". addGroup elides titles and shows the full text as a tooltip. fitHeight grows the fixed height for large fonts but never lets the window be resized.

Tests should shorten the link lifetime on the replica server. They should wait until linkExpired is true, press Copy Link and then Download, and check that each action uses a fresh link. They should also check that the status line starts with "Link valid until " and that the refusal box's copy button leaves the box open.